Settings stored as text can hold "nan", "inf", "1e400" or "-0". Read as numbers today, they can come back as non-finite values, or as a negative zero. Guiding and display settings must always be finite numbers. The text reading needs a variant that reports such values as unusable, so callers can fall back to their default. Text with no leading number should still read as 0.

`leadingDouble` skips blanks, takes the sign itself and hands the rest to `std::from_chars` with the general format, which also accepts "nan" and "inf". It applies the sign and returns the result. It only sets the value to 0 under some conditions, so a non-finite or out-of-range text probably reaches the caller as a number anyway. Callers such as `Settings::doubleForKey` cannot tell "no number here" from "a number I must not use". So I am adding a reader that returns an optional: 0 on `invalid_argument`, nothing on any other error or a non-finite result. I add 0.0 after applying the sign so that "-0" comes back as plain zero. I am not changing `leadingDouble` itself, because other callers may depend on how it behaves now.

I am also adding an integer counterpart. It parses an unsigned magnitude after `takeSign` and accepts up to int64 max, or max+1 when the sign is negative. That case maps straight to the int64 minimum, because negating the magnitude would overflow.

`doubleForKey` then needs to fall back to its default for these cases, and for stored NaN or infinity. Tests should cover "nan", "-inf", "1e400", "-0" (checking the sign bit), a word reading 0, and the integer bounds at ±2^63.